The rendering tests have two helpers for comparing pixel colours within a tolerance. `SameColour` returns a plain bool and defaults to a tolerance of 8. The other one returns a gtest assertion result, defaults to 3, and is declared in an unrelated header. When a `SameColour` check fails, the output only says the expression was false, so each test has to stream the pixel itself. I want one shared comparison that every test file can reach and that names the actual and expected pixels on failure. Every existing check should keep its current tolerance.

Today `SameColour(a, b, tolerance = 8)` is a bool helper, and most pixel checks wrap it in `EXPECT_TRUE`. On a mismatch gtest cannot tell what the pixel was, which is why many calls add `<< std::hex << PixelAt(...)`, and the bare ones give nothing useful. `ColourNear` already exists as a declaration next to the `Scoped` template. It returns `::testing::AssertionResult` with a default tolerance of 3. Two names with different defaults for the same idea invite mistakes, so I'll keep the one that can carry a message and drop `SameColour`.

I'll move the `ColourNear` declaration into the header that already declares `RenderState` and `StageState`, so every fixture gets it. I'll define it in that header's source file. It walks shifts 0, 8 and 16, compares each channel with `std::abs(a - e) > tolerance`, and on failure returns an `AssertionFailure` carrying "pixel 0x%08X is not near 0x%08X" built with `snprintf`. That needs `<cstdio>` and `<cstdlib>`. Alpha is ignored, as it should be for back-buffer reads, and a difference equal to the tolerance still passes.

The trap is the defaults. Every call that relied on `SameColour`'s implicit 8 must pass 8 explicitly, because falling back to 3 would quietly tighten the water, terrain, flare-light and billboard tests. Calls that already give a tolerance (1, 2, 4, 16) carry it over unchanged. The `& 0xFFFFFF` `EXPECT_EQ` check against black is not a helper call and stays as it is. I still need to find and remove the `SameColour` definition, and grep for any other callers. The existing `<< std::hex` streams become redundant but harmless. The suite should pass as before, and a deliberately wrong expectation should print both pixel values.